When NAVO_TEST_LOG_DIR is set, the tests that keep each spawned process's output there name the log files in different ways. The media tests leave the suite out of the name and do not replace slashes from parameterised tests. All tests should name these files the same way, as suite.test.name.log.

Right now the tree test builds the kept-output path inline. It reads NAVO_TEST_LOG_DIR, joins the suite name and the test name, replaces '/' with '_', creates the folder, and appends the agent id. The media process test has its own static KeptOutput helper. That helper uses only the test name, with no suite, and leaves any slashes in place. Because the two copies have drifted apart, logs from different suites can collide. A parameterised test name could also produce a path into a subfolder that does not exist.

I'll put a single KeptOutputPath(name) in the shared test harness, declared in its header next to DevServerPath, and have both test files call it. This needs gtest and algorithm included in the harness. When the variable is unset or empty, it should still return "", which means the output stays with the process. If it is called outside a running test, current_test_info() is null, so I fall back to "no-test" rather than dereference a null pointer. The media test then no longer needs cstdlib. A test should check that a parameterised name comes out as a single flat file name containing the suite.